GEH is worked out in several places today. The fit statistics, the link map colours and the NXLINKS.CSV writer each take the GEHPCT hour share as a constructor argument and compute GEH from daily volume and count on their own. Because of this the same record can get different GEH values if one of those copies drifts or is handed a different percentage. Each record should carry one GEH, formed once in the link pass, and every report that shows GEH should use that figure so they all agree.

At present the fit header declares a free function, geh(volume, count, hour_percent). It scales both the volume and the count by hour_percent/100 and returns sqrt(2(v−c)²/(v+c)), giving 0 when v+c ≤ 0. FitCollector stores m_hour_percent and calls this function in add(). LinkMap and LinkCsvWriter also hold their own hour_percent. LinkMap reaches geh() by including the fit-statistics header, even though colouring has nothing to do with fit. This spreads a single per-record figure across three consumers, and each one has to be given GEHPCT correctly.

I'll move the formula into eval/link_figures.h and have the link pass call form_link_figures(evaluated, hour_percent) once per record, right before it hands the record to the observer. Pass has settings.geh_percent at hand, so it keeps that value. Consumers then simply read link.geh and check link.counted() where they used to test count == 0.0f. With that, FitCollector's constructor only needs the targets, so I make it explicit and drop m_hour_percent. The header comment that described the GEH formula should now point to link_figures.h. I also remove the geh declaration and its definition along with k_geh_limit. I should check that the GEH class thresholds used elsewhere still come from one place.

Edge cases: a record that has no count must still be skipped by the fit statistics and drawn grey on the map, and zero volume plus zero count must not divide by zero. A test should confirm that for a counted record, the GEH shown in the fit report, the map class and the CSV value all match the one formed in the pass, using a non-default GEHPCT.